The test for the create-preset action's save error no longer does its job. It puts a plain file where the presets folder should be, but the presets folder now falls back to a location under the generic data directory when the primary path holds a file. The action then saves there and succeeds. The test needs to force a real save failure again, so the error report and the "nothing applied" outcome stay covered.

Today the test removes the folder returned by ARVUserDefaults::definitionPath() and writes an empty file at that path. It then expects createPreset to report an error and leave the store file unchanged. The presets folder tests now expect definitionPath to fall back to QStandardPaths' GenericDataLocation plus "/Aurivane/Presets" when the primary path is a file. Blocking only the primary path therefore probably leaves the action free to save into the fallback. I need to block both paths. I could stub or override the folder lookup, but that would stop the test from running the action as another process does. Putting files in the way keeps the test honest.

So I remove any existing fallback folder, create its parent with mkpath on QFileInfo's absolutePath, and write a blocker file at both paths in a loop. I don't assert on the fallback's removeRecursively, even though it returns true when that folder does not exist yet. The parent has to exist or the blocker file can't be opened. I also need to check that later tests, or the fixture, clean up the fallback file so it doesn't leak into them. The test still pins down that the error is reported and that the store file matches what it held before.